Motion evaluation loses precision. Key values are stored as integers in thousandths. Today they are turned into floats scaled by 0.001, and some results are later multiplied back by 1000, so a value can come back one unit off. Inherited position, angle, scale and alpha, and the flip-adjusted position, should instead be carried at full precision in the entries' own unit, so evaluated motions match the stored data exactly.

At present InheritedValues holds x, y, angle, scaleX, scaleY and alpha as floats. The scales and alpha default to 1, so it works in the 0.001-scaled unit. GetInheritedFlipH and GetInheritedFlipV take a float& position. In the implementation, ValueAt multiplies each key value by 0.001, and CurveValue multiplies every handle parameter by 0.001 too. When a caller later scales the result back by 1000, the float rounding in that round trip can drop a unit. I plan to keep everything in the entry unit instead. InheritedValues becomes double, with scaleX, scaleY and alpha defaulting to 1000. The flip functions take double& position. The accessor returns the raw integer value, and CurveValue takes a valueScale for the value handles while frame handles stay in thousandths of a frame. The flip's own position becomes 1000 times (value / divisor), and it is guarded against a zero divisor, which the old code did not check.

The kDegreesToRadians constant comes out of this header. Any angle conversion now needs the entry unit taken into account, so every user of that constant, and every caller of the flip functions and of InheritedValues, probably has to be found and updated. A test should pin down an interpolated key value that used to come back one unit off, the new defaults of 1000, and a flip where the position's divisor is zero.